On the network page, a screen reader announces the MAC address and firmware version labels only by their caption ("MAC Address", "Firmware Version"). The actual values are never spoken. The user should hear the value first, then what it refers to, as other value labels across the app should also do.

MacLabel and FirmwareLabel each get setAccessibleName with their caption text. In Qt, a label's accessible name defaults to its text. Setting an explicit name therefore replaces the value, so "00:00:00:00:00:00" or the firmware string is never read, and the visible caption beside it gets announced a second time. The fix is to leave the name alone, so it keeps following the label's text as the value changes. The caption moves to setAccessibleDescription, which screen readers read after the name. I could set the name to "caption: value" each time the text is updated, but that duplicates state and is easy to forget at every setText call. The description approach needs nothing at update time.

The same pattern probably lives elsewhere: the ping target label and the shared valueLabel helper on the diagnostics page need the same treatment, while the G50 status labels have no caption at all and need one added as their description. A test should check that each label's accessible interface reports its current text as the name and the caption as the description, including after the text changes.